The main window's clock tick doesn't act on the weekly channel reservations, and it doesn't run the automatic disk clean-up. Reserved motion detection or recording should start and end at their hours without the user doing anything. Old files should be cleared when auto-delete calls for it.

Right now OnClockTick collects the inputs (channel activities, the autoDelete and autoDeleteBackup flags) and passes them to RunClockWork. It then acts on only some of what comes back: the clock text, the exit warning and the disk gauge. The schedule evaluations and the request to start a clean-up get no response. So reservations never fire, and auto-delete never runs. I'll have the tick also report whether a clean-up is already running, so the clock logic doesn't ask for a second one. Every ScheduleCall it returns goes to OnDayChange. I'll call StartDiskCleanup only after the gauge update, so the gauge still reflects the disk before the worker starts.

The schedule calls come before the exit-warning handling. That way a reservation that starts or ends in the same tick happens before the exit warning, the disk gauge and the clean-up. OnDayChange also has to cover a reservation still running on a channel whose camera has gone off. If it doesn't, the end hour is missed and the next start never arrives. The header needs the schedule and housekeeping members, plus the part-files for each. Tests should set the clock to a reserved hour on a known weekday and tick. They should check that recording or motion starts, is logged, and ends at the end hour. They should also check that clean-up runs once, not again while it is still running, and removes the expected files.